A page's Mode decides what goes in its body, but the code checks and sets it with bare 0 and 1 in several places: the page writer, the settings reader, the main and link forms, and the tests. Nothing says which number is the home page and which is a link record, or what a page of any other Mode gets. Those numbers should read as what they mean, with the rule written down. The tests should also hold that rule and a few settings-file cases they miss today: blanks or odd signs in numbers, and a blank near the header.

Today PageGenerator::Write writes the body tag, then the home body when Mode() is 0, the link paragraph when it is 1, and nothing before the closing body and html lines otherwise. ReadLink, frmMain::cmdLink_Click, frmLink::cmdUpdatePreview_Click and the BigPage test helper each call SetMode(1). frmMain::Form_Load calls SetMode(0), and m_mode starts at 0. No single place says what those numbers are, so a reader has to trace the writer to learn that 1 means "write me as a link".

I want to give the two values names on CWebPage itself: a plain enum PageMode over qint32 with HomePage = 0 and LinkRecord = 1. I'll use it at every call site and as the default of m_mode. An enum class looks tidier, but Mode is a qint32. Values other than 0 and 1 can still reach SetMode, for example from tests, and they must stay meaningful as "empty body". A scoped enum would force casts at each comparison and suggest those other values cannot exist. A plain enum keeps SetMode(2) and SetMode(-1) legal and unchanged in effect. The header comment should state that rule outright.

The new test should pin what each Mode writes for the same sample settings. HomePage gives exactly the golden one.html. LinkRecord gives the first five lines of it, then a centred paragraph with the page name, then the closing lines. Both 2 and -1 give those five lines straight into the closing lines. Checking the negative value as well as 2 guards against anyone later turning the else-if chain into a range check.

While I'm in these tests, the number parser has gaps in coverage. Leading blanks and a minus sign are already covered, but a tab, a plus sign, or a blank between the minus and the digits are not. I believe the reader skips only blanks and takes only a minus sign, so each of those should read as 0 rather than 7. That needs confirming against the reader before I commit the expectations. The header case is similar: only a lower-case header is tested now. A blank before the opening quote or inside the quotes should also fail with code 13, "not a home page settings file", and leave the page as it was. These cases pin existing behaviour rather than change it. Any failure there means the reader differs from what I think, and I'd look at it before adjusting anything.